Time-lord moments are computed by adding a year count to a birth moment, and that function clamps at the ends of the moment range with its own logic: a hard-coded day limit, a compiler-specific overflow builtin and local max/min constants. It should clamp the same way through the project's shared saturating arithmetic, so that extreme or non-finite year counts behave predictably and portably. Ordinary results must not change.

Right now `after_years` turns years into days, truncates to whole days, and returns `kMomentMax` or `kMomentMin` whenever the magnitude of the whole-day count is not below the hard-coded 2.2e8 limit. That same test catches NaN, which falls to the minimum. Otherwise it scales the whole days by `kMicrosPerDay`, adds the rounded fractional microseconds, and relies on `__builtin_add_overflow` when adding the offset to `birth`. So one function carries three separate ideas of saturation: a magic bound chosen by hand, a raw `static_cast` from double to `int64_t` that is only safe because of that bound, and a GCC/Clang builtin. I want it rebuilt on the shared helpers `saturating_integer`, `saturating_mul` and `saturating_add`, so each step clamps where it can overflow and the magic limit and local constants go away. This seems better than keeping the bound and swapping only the builtin, since the bound would still hide the real overflow points.

Edge cases to watch: very large positive or negative years, infinite years, NaN, and a birth near either end of the range where only the final add overflows. How `saturating_integer` handles NaN still needs a look; today NaN gives `kMomentMin`, and a test should pin down whatever result is intended. Tests should also check that huge positive years hold at the maximum, huge negative years at the minimum, and that ordinary dates, including ties-to-even rounding of the fraction, come out unchanged. I also need to confirm nothing else in the file uses `kMomentMax` or `kMomentMin`.